When the simulator stops answering part way through a flight-log update, the row written to flightlog.csv can come out wrong. It may be shorter than the header, or it may lose values that were already read before the failure. Each row should keep the full width for the columns the user has turned on. Whatever was read before the failure should be written as an uncut update would write it, and every field after the failure should be left empty. If not even the first request is answered, no row should be written. Tools that import the log rely on a steady column count.

The update reads its values from the simulator one exchange at a time: latitude, longitude and ground speed, then altitude, heading and so on. It also feeds the flight data and plane data views as it goes. As I understand it, the current code bails out of the update at the first failed read. The row then ends wherever that happened, or values already in hand are thrown away. I still need to confirm which of the two it does for each column. Either way, the column count then depends on when the simulator went quiet, which is the opposite of what the existing never-ragged test is about.

I want one ordered table of columns. Each entry holds the FlightInfoSection switch that turns it on (null for a column shown only in the views), how many file fields it owns, and a fill function. The fill function reads what it needs, updates the shared reading and the views, and returns its comma-ended fields, or nothing when an exchange failed. The writer walks the table. After a failure it stops reading and still emits empty fields for every remaining enabled column, so the width comes from the configuration, not from luck. The obvious alternatives are to drop the whole row on any failure, or to read everything before writing anything. I reject both because they throw away values that were read fine, and the task asks for those values to be kept.

There are some edge cases. Ground speed costs no exchange of its own, because it reuses what the first column read, so a cut can fall between columns without changing a field. The winds own two fields and heading owns one, so padding has to count fields, not columns. A cut before the pause flag is answered must still produce no row at all. The columns also share state: the endurance depends on the fuel columns and the legs depend on position. A fill must therefore never use a value that an earlier, failed column should have set.

The test runs one update on a freshly started air-start flight, with an IPC rig that begins returning error 1400 after a chosen number of served exchanges. First it runs uncut to learn the total number of exchanges and the full row. With every column on, that row has 15 fields, counting the row number and the empty one after the last comma. It has 12 without winds and heading, and 3 with only the last column left. Then, for every cut from 1 up to that total minus one, it checks the same width. Fields must match the uncut row up to the first difference and be empty from there on, and some difference must exist. A cut of 0 must give an empty file.

That last check quietly requires every exchange to feed some logged field. If a views-only column reads after the last logged one, a late cut would change nothing in the file and the test would flag it, so the column order in the table needs a look against that. The three configurations keep the padding honest when leading columns are off.